On the POSIX side, opening a serial port sets raw 9600 8N1 and keeps the hardware flow control and modem-line settings. What it does with line errors is left to whatever the tty already had. A break on the line can reach the reader as a 00 byte. A byte that arrived with a framing error can also pass through as data. Either one can corrupt the writer's reply without anyone noticing. Breaks and bytes received with errors should never be read as data, so a damaged reply comes up short and fails. The resulting line settings should also be checkable by a test without real hardware.

Right now the open reads the current termios and calls cfmakeraw. It then rebuilds c_cflag as CS8 | CREAD plus the kept CRTSCTS, CLOCAL and HUPCL bits, zeroes VMIN and VTIME, sets 9600 both ways and applies the result with tcsetattr. None of this sets IGNBRK, IGNPAR or INPCK. Because cfmakeraw clears IGNBRK and BRKINT, a break arrives as a 00 byte. For a framing error, Linux consults IGNPAR only while INPCK is set. Without INPCK the byte goes through exactly as it was received, so a garbled byte also reads as data.

The fix is to set IGNBRK, IGNPAR and INPCK, and to clear BRKINT and PARMRK so nothing raises a signal or arrives marked. INPCK looks like it should mean parity checking, but with PARENB off there is no parity to check, so it only makes framing errors visible to IGNPAR. A reply that loses a byte this way comes out short and fails in the callers, which is what I want. I considered keeping PARMRK and parsing the marks on the read side instead. That would make reading more complex with no gain, because a damaged reply has to fail anyway.

I want to pull the termios preparation out into a function, MakeLineRaw(termios&), declared in the header. That lets a test check it without opening a device. It returns false when cfsetispeed or cfsetospeed refuses the speed, and the open then reports SettingError the same way it does when tcsetattr fails. The header only needs a forward declaration of struct termios. The test file has to include termios.h.

The test should start from several prior states: all zero, every flag bit set, and a cooked tty with parity, CS7, ICRNL, IXON, BRKINT, PARMRK and ICANON. For each one it should check that IGNBRK, IGNPAR and INPCK are set, and that BRKINT, PARMRK, ISTRIP and the input translation and flow flags are cleared. It should check that c_cflag carries CS8 | CREAD with no parity and one stop bit, and that the three kept control bits match the input. It should also check that local and output processing are off, both speeds are 9600, and VMIN and VTIME are zero. On the Windows side the driver keeps such bytes itself, so that port probably needs to discard an answer read across a line error.